The estimation report needs tests that show it stays readable when the values in it are extreme: very large or tiny estimates, standard errors of zero, t-statistics in the hundreds of millions, and log likelihoods up to the largest double. Nothing today checks that the report's fields stay apart, avoid asterisk overflow, and read back as the values written, whether in the results tables, the table-format block, or the new control file block. The readers' tests also need fixture reports made by the writer itself, so the writer and the readers cannot drift apart.

The report tests I have cover ordinary values and the convergence seam, but not the edges of the number writer. restable takes the parameter count, the free count, the log likelihood, the values, the variance matrix, the names, the free flags and a title. Each row it writes carries an index, a name, T or F, the estimate and, for free parameters, a standard error and a t-statistic. When a field is too wide it could run into its neighbour or be filled with asterisks. The post-processing readers split rows at blanks, so a merged field or a string of asterisks would break them without any warning.

I want one shared set of extreme rows that both the writer tests and the reader tests use, so the extreme cases are defined in one place. I'll build a small helper that turns those rows into restable's inputs. Its variance matrix is diagonal and holds se² for each free parameter. A negative se means the parameter is fixed, and an se of 0 gives a zero variance. For each of the three titles I check that every row splits into exactly 6 words (free) or 4 (fixed). The estimate and the standard error must come back within 5e-7 relative, which is the writer's seven significant digits. The t-statistic must come back within 5e-5, or within a relative 1e-15 for huge values, and must contain no asterisk. A zero se or a non-finite t must show "------". Around that I'll pin two exact lines from the exact-fit table, where the t-statistics are about 2.4e8 and -3e7, so their layout is fixed byte for byte.

The log likelihood line needs its own sweep: from -DBL_MAX through -1e300, a value with thirteen integer digits, -999999.99999999 and -9.99996 (both near a rounding carry), down to -1e-300 and 0. For each one, the text after "Log Likelihood: " must be a single word that reads back as the value.

The optional blocks go through a different path. I'll use the existing Round fixture with outopts that turn on table format, starting value format, Huber and numerical standard errors. I'll fill the Hessian diagonals with -1/se², so the inverse gives back the intended standard errors. Rows with se = 0 are left out, because they have no Hessian to invert. I'll check three things. First, that no "****" appears after the first "Log Likelihood:"; the warning boxes come before it, and any mark is at most three asterisks. Second, that table-format rows are a name, a value and an optional mark of asterisks, with each bracketed standard error standing alone. Third, that every value in the new control file parses with rdreal8 without error and matches the value written.

I also want fixtures/post/extreme.out and extreme0.out to be generated from the writer rather than written by hand. The extremereport function assembles the key lines and the three tables; one report uses the extreme log likelihood and the other the exact fit with one fewer free parameter. The test compares each against its fixture, rewrites it when KEZ_GOLDEN_WRITE is set, and confirms that readkeys finds no fault in it. This needs the tokens header and the new extremerows header. The header's contents, such as extremecount, extremelnl, extreme0lnl, extremeobs, extremefree and reportnumber, have to exist alongside the fixtures.

One thing in expectrow: I compute the t-statistic reference as est divided by sqrt(se·se), not est/se. That matches what the writer actually divides by, and at 1e-15 relative tolerance the difference could matter.